The archive-open benchmark reports a single "bytes added" figure that mixes two different things. One is the memory the listed, sorted rows cost. The other is the memory the engine keeps while it holds the archive open for later previews. That makes the row cost look larger than it is and hides what the engine retains. The report should give the two figures separately so each can be tracked on its own.

Right now main measures resident memory before the open and again after the first paint, then prints seconds, after minus before, and the entry count from countEntries on the root item. The engine does not let go of the archive after listing it. It keeps it open, probably with its plug-in's directory in memory, so the previews that follow are cheap. That retained state lands in the same delta as the rows. I would rather split the two than try to stop the engine keeping anything, because keeping the archive open is the real behaviour the user gets.

After the measurement I ask ZipManager to release the kept archive and wait for its worker, since the release probably happens off-thread. On glibc I also call malloc_trim(0) so freed heap actually goes back to the system and shows up in residentBytes. Other allocators just skip the trim, so the split there may be less exact. The line becomes seconds, released minus before (rows), entries, and after minus released (kept). The header comment needs the new fourth field, and any script that parses three fields needs a look. releaseKeptArchive and waitForWorker must exist on ZipManager. A check should confirm the two byte figures add up to the old total and that the kept figure drops to roughly zero when nothing is retained.